Previewing a sound from Dropbox in the import browser is too slow on large files. Today nothing plays until the whole file has downloaded, so a long WAV on a modest connection leaves the user waiting in silence. Preview should start playing once only a small early part of the file has arrived. Stopping a preview partway through should end the transfer right away and leave no leftover preview temporaries behind. A stopped preview should not be reported as finished or failed. This matters most on phones, where connections are slow and files are large.

As far as I can tell, the cloud import browser fetches a file in full before it hands it to the preview player. For a 30-second stereo WAV at 32 bits that is about 10.6 MB. With the fake server limited by setDownloadRate to 2,000,000, that takes more than five seconds before the user hears anything. Stop probably does not cancel the fetch either, so the download keeps going in the background and a cloud-preview temporary may stay in the home tmp directory.

What I want is streaming preview. The download writes into a temporary that grows as data arrives. The player starts decoding once it has enough data buffered, and it reports "preroll ready" when it begins. A second tap on "Preview play long.wav" has to cancel the HTTP transfer, delete the temporary, and stop playback without going down the "done playing" or "failed playing" paths. One easier route would reuse the existing full-download-then-play flow and only discard the result on stop. That does not fix the latency, so I am not taking it. The player has to read from a source that is still being written and wait when it catches up with the writer. It should not treat a short read as end of file. Edge cases: the download can fail partway through; the user can stop before preroll; and the header of a WAV with a large format chunk may arrive across several pieces.

Other parts have to change as well. The cloud client needs a cancellable ranged or streamed download. The preview path needs a stop hook tied to that transfer. The app process needs to log the preroll line that tests can watch for. The FakeDropbox support probably has to gain a throttled rate and a bytesServed counter, unless it already has them. That needs checking.

The test should check four things. Preroll is reached after less than a fifth of the bytes have been served. After stop, bytesServed does not change across a half-second window and stays below the full file size. No file starting with "cloud-preview-" remains in tmp. Neither the completion message nor the failure message appears in the output.